A UI test helper sometimes clicks a menu item at the wrong spot. When a menu opens in a short panel, it first appears pushed up inside the panel and then slides down to its final position as the panel grows. The helper can click during that movement and miss. It should click only once the item has settled in place.

Right now clickWhenInside waits until the item exists and the panel's height reaches the bottom of the item's scene rectangle, and then it clicks. That check is met too early. A menu opened in a short panel is first shoved upward so that it fits, and at that moment its bottom is already inside the panel. The panel then grows, and the menu moves down to where it belongs. The click can land while the menu is still moving, so it hits whatever sits at the old position.

Waiting on the panel's final height is not workable, because the helper doesn't know that height. I'll require stability instead. Each poll inside eventually records the item's mapped scene rectangle, and a QElapsedTimer restarts whenever that rectangle changes. The condition passes only when the item is inside the panel and has stayed put for 150 ms. An item that disappears between polls returns false. The time it takes to settle has to fit within eventually's timeout, which I should check. The existing flows that use this helper act as the test.